The reminder window's class still carries the opaque name `day3`, and its siblings are no better: `day2` for the delete window, `days` for the main window, `frmAbout` for the About box. Anyone reading the code or the tests has to remember which number is which window. Every window class should be named for what it is, and the reminder window's tests should refer to it by that name. Nothing the user sees may change. The window keeps its caption, its object name, its menu and its signals, and every existing test should still pass as it does today.

The reminder-window test fixture is built around the type `day3` throughout. The `make` helper returns a `day3 *`, the fixture holds a `QPointer<day3>`, and every test case that calls `make` declares its local window as `day3 *`. The signal spies take pointers to members such as `&day3::opened`, `&day3::closing` and `&day3::mainWindowRequested`. The `pictureTakenAtScreenPixelRatio` case does not use `make`; it fills in its own `ReminderWindowSetup` and calls `new day3(...)` directly. So the type name turns up in more than one construction path.

The class is being given a descriptive name, `ReminderWindow`, alongside the same cleanup elsewhere: `day2` becomes `DeleteWindow`, `frmAbout` becomes `AboutWindow`, and `days` becomes `MainWindow`, with the program-level work moving into a `Program` object. Once the header renames the class, this test no longer compiles until every use follows. The signal spies matter most here, because a pointer-to-member has to name the real class. I could keep the old spelling alive with a `using day3 = ReminderWindow;` alias and leave the test alone. That would defeat the point, though: the cryptic name would stay in circulation and new code would keep picking it up. A straight rename everywhere is cleaner.

One thing I deliberately leave untouched is the object name. `captionNameAndTopmost` still expects `objectName()` to be "day3", and it stays that way. The rename is to the C++ type only. The Qt object name is runtime state that lookups, and probably other code such as style sheets or window searches, may depend on. Whether anything else relies on it still needs a check before anyone thinks about changing it. Keeping the assertion also shows the rename changes no observable behaviour. The child names the tests search for, such as "Image1", "Image2" and "Picture1", stay as they are for the same reason.

Other code has to move in step. `DeleteCommands` now holds a `QPointer<DeleteWindow>`, and its slot becomes `openDeleteWindow`, connected to `ctx.menu.deleteRecords`. It reads the grid's selection through `m_ctx.grid.selection()` rather than building a `GridSelection` from `Row()` and `RowSel()`. The start-up code creates a `Program` and hands `&program->mainWindow()` to the `TaskBarKeeper`, and it creates an `AboutWindow`. Any other file that names `day3`, such as wherever the program opens the reminder window, probably needs the same edit. A project-wide search for the old class names should catch any stragglers.

The edge cases are mechanical but easy to miss. The first is the direct construction in the pixel-ratio test, which bypasses `make`. The second is the return type in the out-of-class definition of `TestReminderWindow::make`, which has to match the declaration. The third is the default arguments on `make`, which stay on the declaration only. The fixture's `QPointer` must also agree with the type `make` returns, or the assignment breaks.

For verification, the whole test class should pass with no change to any expected value. That includes the caption "今日提示 Alarm ", the object name "day3", the topmost flag, and the placement along the top of the work area. It also covers the picture being taken exactly once on show, the open and close commands, the close box emitting `closing` once and asking for the main window, and the drag and wheel ranges. If any of those assertions needs adjusting, the rename has gone beyond a rename, and I would stop and look at why.